The payment types table now carries a filter that hides some types until a visitor is loaded. Right after preload, the login test still counts rows through that filtered table and looks up payment type 7 ("Reservering") in it. The test needs to keep checking that preload fills every payment type, including the ones the till's filter hides for now, rather than failing or checking the wrong thing.

The preload test walks twelve tables and compares each table's recordCount() with the size of the matching array in the preload context. It then locates id 7 in TablePaymentTypes and expects the name "Reservering". Once TablePaymentTypes filters out some types until a visitor is loaded, recordCount() on it reflects only the visible rows. The count can then fall short of the context array, and locate may not find id 7 if that type is among the hidden ones. TdmMain::PreLoad meets the same problem: it builds PaymentColors from a MemTable cloned off TablePaymentTypes via cloneCursor, so that hidden types still get a colour. I'll use the same approach here: clone a cursor into a fresh MemTable and count and locate through that.

I'd rather not switch off the filter on the module's table inside the test, because that changes shared state. The clone is applied to every table in the loop, not only the payment types, so the other eleven stay uniform. Their counts should be unaffected, assuming cloneCursor leaves out the source's own filter, as the new comment in the test says. controlsDisabled() still runs against the real table, since that state belongs to it. The test should pin the full preloaded count and the unfiltered lookup of "Reservering".